The import fuzz harness checks each accepted ticket's date with a different test from the one the ticket reader now uses to accept or refuse dates. The harness should assert exactly the reader's date rule, so its aborts flag real reader bugs.

The harness walks the preview rows. For each non-refused ticket it aborts if the page is out of 0 to 999999, if the date fails IsGridDate, or if the row is not converted. The reader is moving to ParseMonthDayYear from text/calendar_date.h to decide whether a normalized date is in range; its refusal message reads "outside 01/01/1990 to 12/31/2100". Once the reader uses that parser, the harness's check is only valid if IsGridDate agrees with it on every input. Any gap, such as impossible days or the exact range ends, would cause false aborts or hide real escapes. So I make the harness call the same parser and include the same header, rather than keeping a second date rule that could drift.

ParseMonthDayYear is used in a boolean test. It probably returns an optional or something else truthy, which I should confirm. I don't touch the page and converted checks. The corpus should cover the range ends, Feb 29 in leap and non-leap years, and malformed normalized strings.